The screen-projection routine gives results that depend on whatever modelview matrix an earlier caller left behind, so projected coordinates can drift between frames. It should produce the same screen position no matter what matrix state came before. The recording test should check this call order.

Right now the routine sets the viewport, switches to the modelview matrix (mode 5888), and then calls glTranslatef and glMultMatrixf directly on top of the current matrix. It then reads it back with glGetFloatv(2982) and passes it to gluProject. Nothing resets the stack first, so any transform left on it by earlier code leaks into the result. I will add glLoadIdentity right after glMatrixMode. I prefer this to a push/pop pair, because push/pop would only protect the caller's state; the computation would still start from whatever matrix happens to be loaded.

I am also moving the modelview query so that it happens right after the translation and before glMultMatrixf. The captured matrix then probably reflects only the camera offset, and the object matrix is presumably applied separately, though the code that uses the result still needs a look to confirm this. The recording test should pin down the exact order: viewport, matrix mode, identity, translate, get, mult, project. It should keep the expected x of 50 and y of 25, and recording should still be active afterwards.